The logic that stops device connections and clears a place's local data is written out separately in several places: the sign-out connectivity helpers, the settings place deletion, and the forgot-password reset. These copies differ in small ways and can drift apart. The goal is one shared behaviour that every flow uses, so a wipe always happens in the same order and clears the same things.

Right now this file's free function stopConnections calls BLEManager::shared().stopConnection() and then stops ConnectivityManager::shared().wifiManager. SettingsConfigViewController has its own anonymous-namespace stopDeviceConnections that does the same thing through the connectivity manager. ForgotPassword clears the session and the place data through its own methods, with slightly different rules for when the defaults go. Once the shared local-data wipe helper is in place and those screens call it, this copy has no reason to stay. I'm deleting stopConnections, its declaration and comment in the header, and the WiFiManager include it needed. The other helpers here stay as they are. I keep reportConnectivityStatus and the others.

I still need to search for every caller of stopConnections, most likely in the sign-out path, and point each one at the shared wipe. Otherwise the build breaks, or sign-out stops closing the Bluetooth and Wi-Fi connections. A test should check that sign-out still stops both the BLE and the Wi-Fi connection before the place's data is cleared.